Three things go wrong in the falling-brick puzzle game. A brick that has just dropped into the spawn row cannot join a matching group below it while it waits there, so when the wait ends it counts as resting in the spawn row and the game ends even though it should have cleared. While the game's own question popup is open (such as "leave this game?"), bricks keep dropping, combos change and the game can end behind it. A live reload of game.ini leaves the old bonus-brick effects in place and leaves the rebuilt HUD without the current score, level and best score.

In `describeBoard` a cell is steady only if it is not pinned, has no running actions, has opacity of at least `kDyingBelow`, and sits at `cellCentreY(row)`. A freshly dropped brick runs its spawn-row wait as an action, so it is never steady during that wait. It cannot be matched into the group beneath it. When the wait ends it rests in the spawn row, and `applyGravity` reports `spawnRowResting` and opens `popup_game_over`. The "no running actions" test was standing in for "is fading out", and that is the mistake. A wait and a fade are different things, and only the fade should keep a brick out of a group.

I want to separate them. I'll give the clear fade its own tag, `kClearFadeTag`, and call a brick dying if it runs that action or its opacity is already below `kDyingBelow`. The opacity check alone is not enough, because the fade starts with a staggered `CCDelayTime` of i × 0.05 s. During that delay the brick is still fully opaque. A brick that is in place but busy with some other action becomes `waiting` instead of `steady`. The board rules in game/trouble_rules.h then need to let waiting cells join a group without letting them move. When a group clears, I'll call `stopAllActions` on each member before starting the fade. That way a new brick's leftover wait goes with it and only the tagged fade remains.

For popups, the layer adds its own `MenuLayer` children, and checking for one of those is the simplest test of "a question is open". Behind it I'll stop the drop timer and `runComboTimers`, and gravity may still settle bricks but may not end the game. That is why `applyGravity` takes an `endsGame` flag rather than being skipped: whatever is already falling or clearing should finish. The tap timer, warning light, score roll, fading and falling keep running. `popup_game_over` is itself such a child. That only matters after `gameOverShown_` is already set, so it does no harm.

For reload, the layer becomes an `IOnReload` listener. It registers in the constructor and unregisters in the destructor, so a destroyed layer is never called. I'll split the bonus-rule loop out of `readCombos` into `readBonusRules`, which clears `rules_.bonuses` first so that reading again does not add duplicates. I could refresh the HUD directly in `onReload`, but listeners run in no set order, so the HUD may rebuild after us. Instead I'll set `hudStale_` and have the next `update` call `showHud`, which groups the best score, score and `showLevel`. `init` uses `showHud` too.

Tests need to pin down several things. One has a spawn-row red with a running `CCDelayTime`, above two or three reds in column 0 with alternating colours below. It should clear the whole run and score cleared × (cleared − 1) × 31. Those cells must be empty, and once the wait would have ended there must still be no game over. A second test opens `ask_main` on a full chequer board and runs ten seconds of frames. It expects no game over, combo index −1 and nothing in the spawn row. After `close_menu` and 150 frames, the game must end and the question must be gone. For that the test ini's `popup_exit_to_main` needs a `close_menu` item. A third test reloads `bonus_row` from `kill_h` to `kill_v` and checks that a double-tapped bonus brick now clears its column.

One thing still needs a look: the game-over and level popups should not pick up any other `MenuLayer` child that is not meant to pause the game.